Checking that inserting a car leaves the ROM unchanged below the expansion area is slow, because every protected range is compared byte by byte even when nothing has changed. The common all-equal case should be fast. Failure reporting must stay exactly as it is now.

In checkBelowExpansion, the `same` lambda compares the before and after images between `at` and `to` using std::mismatch. If the mismatch iterator reaches `before.begin() + to`, it returns. Otherwise it calls `fail` with the offset of the first differing byte. For an unchanged ROM, std::mismatch still walks every byte through iterators. That is the usual case, and it is the wasteful one. I am adding a fast check with std::memcmp over `to - at` bytes, which needs <cstring>. When memcmp returns zero, the lambda returns early. Only when memcmp reports a difference does the code run std::mismatch to find the exact offset for the message.

Because memcmp has already shown that the ranges differ, the old end-of-range check after std::mismatch can never trigger, so I can drop it. The existing `to <= at` guard still runs first, so memcmp never gets a zero or negative length. The cast to size_t is therefore fine. Tests should cover two cases. Identical ranges must pass. A single changed byte must produce the same address in the failure message as before.